File transfers flood the chat view. The sender writes a new "N bytes of M bytes sent" line for every piece that goes out, and the receiver shows no progress at all. A large file therefore buries the conversation under thousands of lines, and neither side learns how fast the transfer is going. Each direction should instead keep one progress line that it updates a few times a second, showing the counts and the rate.

At present the sender gets a packetSent signal for every piece. ClientCore::onTransferPacketSent turns each one into a call to appendLine with the existing progressLine(sentSoFar, total) text. Nothing paces those lines and nothing measures the rate. I want a small pacer that the transfer controller can use for both directions. It reads a millisecond clock that the caller passes in, so a test can feed it fixed times instead of waiting on a real timer. The pacer passes the first figure and always passes the last one, done == total, so the finished count is never dropped. Between those it lets through at most one figure per IntervalMs, which is 250. The rate is the average since start(), done * 1000 / elapsed. It returns -1 while elapsed is still zero, and the progress line then leaves the rate off rather than dividing by zero.

The line keeps the old "bytes  of ... bytes  sent" wording, with its two spaces, by calling the existing progressLine. It adds a "received" form and a rate suffix, with rateText switching to KiB/s at 1024 and to MiB/s at 1024*1024, shown to one decimal. The header needs TransferDirection from clientview.h. The view also has to gain a way to rewrite a line and to end it, and that still needs a look. Tests should pin down the boundaries of rateText, the wording of the received and no-rate lines, isDue at exactly 250 ms, and the final figure always passing.